On startup the editor drops the user straight into an empty frame. There is no splash and no first-run choice of experience level. The Help and Options menu entries do nothing, and the Save Block file command is not handled. First-time users should be greeted, able to pick or later change their experience level, reach help, and save a block into their library.

Right now MainFrame::AfterStart ignores the Prefs it receives. It only rebuilds the properties panel and refreshes the tally. OnCommand handles exit and undo/redo but has no branches for kCmdHelp or kCmdOptions, and OnFileCommand falls through to `return false` for kCmdSaveBlock. I will store the incoming prefs into CurrentPrefs() so the rest of the app sees the loaded values. Then I will ask a helper, GreetingAtStart, whether a splash and/or the chooser is due. Both dialogs are modal and must not open before the event loop exists, so I defer them with CallAfter. Doing both inside one lambda also guarantees the chooser only appears after the splash has closed, rather than stacking two queued calls. The lambda captures `greeting` by value because the prefs reference may not outlive AfterStart.

Options reuses the same chooser, given paths_.prefs_file so the choice is probably persisted there. Save Block calls SaveBlockCommand with the layout, the palette's system library folder and the prompter, and refills the palette library only when it reports success, so a cancelled save leaves the library untouched. The new dialog functions live in welcome_dialogs.h, and those still need writing along with the command IDs and menu items. Tests should pin down which flag combinations GreetingAtStart returns for fresh and returning prefs, and that a failed save skips the refill.